Every long-running route and every login currently waits in one shared queue of worker threads. A few slow requests can fill it, and then logins stall behind them. That queue has no limit, so a burst just piles up. Requests whose client has already disconnected still run when their turn comes, which wastes threads. I want logins and long-running routes on threads of their own. The login queue should be bounded, and when it is full a new login should get a 503 with a Retry-After header straight away. Queued work whose client has gone should be dropped instead of run.

Today `WorkerPool` is a plain thread pool. `start(threads)` spawns the threads, and `post` takes a `std::function<void()>` and returns false only once the pool is stopping. `loop` pops jobs in order and runs each inside a try/catch that logs what escapes. `stop` runs what is still queued and then joins. The queue is an unbounded `std::deque`, and the pool knows nothing about the request behind a job.

The starvation comes from sharing. The server hands every long-running route to the one pool, so a handful of slow handlers holding every thread leaves a login waiting until one finishes. Separate pools per lane fix the isolation; the app side holds `workers`, `longRunning` and `logins`. The pool itself needs two things it lacks: a bound on waiting jobs, and a way to tell that a job's client has left.

I make a job a small struct: `run`, an optional `gone` predicate, and an optional `dropped` callback. The pool stays ignorant of sockets; the server supplies `gone` as a non-blocking peek on the connection fd. `post` reports one of three results, queued, full or stopping, because the caller must answer "full" with a 503 itself. When a bounded post finds the queue at `maxQueued_`, it first sweeps out jobs whose client has gone and only refuses if the queue is still at the limit. Doing that sweep only when full keeps the common path free of a syscall per queued job. The loop also checks `gone` just before running a job, so a request whose client has gone by then, and whose job has a `gone` predicate, is not dispatched. A bound of 0 means unbounded, so the other lanes keep today's behaviour.

A few edge cases matter. The `gone` predicates run under the mutex, but `dropped` callbacks reply and finish the chain, so I collect swept jobs and drop them after the lock is released and after `notify_one`. `dropped` must be guarded like `run`, so the try/catch moves into a shared `Guarded` helper. A null `gone` means never gone, and a null `dropped` is simply skipped. A bounded post that is refused is not pushed and does not notify. A later step of work the server has already accepted must never be refused, so `post` takes a `bounded` flag. The old `post(std::function)` overload stays as an unbounded post returning a bool, so `runOnWorkers` keeps working unchanged.

Outside this file, `route` has to return which lane a request belongs to rather than a bool, and `finalCall` has to record the lane and the client fd. There it builds the job with its `gone` and `dropped` callbacks and answers `kFull` with 503 and Retry-After. App start and stop bring the three pools up and down, stopping the lanes before `workers`. Handlers need a way to post follow-up work back onto their own lane unbounded, falling back to running it inline when the post is refused. That is the new `runOnLaneOf`. The header comment should say the class now backs all of these lanes.

Tests should pin down several behaviours. With the long-running lane saturated, logins, short routes and `runOnWorkers` still answer. The long-running lane never runs more handlers at once than its thread count. A full login queue answers 503 with Retry-After. A queued request whose client disconnected is dropped, not run, and it frees its slot in a full queue.